The C++ sources do not follow one consistent layout. In this test file several statements run well past the column width the rest of the code keeps to: the logo load, the tab-order vector, the Escape entry in the list of endings, the per-character key event, the wait and row loop in the chooser listing helper, and the expected file list. Other files also break short functions and long calls in different ways. We want every file to match a single formatter style, so reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

These native tests drive a dialog through Qt. They check that the layout matches the template rectangles, that the logo bitmap shows at its own size, tab order, the key presses and close box that end the program, a Chinese path typed key by key, and the Browse chooser's filters. The logic is fine. The problem is layout. A handful of lines are much longer than the width used everywhere else, and nothing enforces a common style, so each file has drifted in its own way.

The cause is plain: the code has no formatter rule behind it. Long expressions were left on one line where they were written. In the shared helpers, the Windows shim header and the template parser, trivial bodies such as `Shown`, `LOWORD`, `Read32` and the `PaintedTexts` destructor are spread over three lines. So the mess runs both ways: some code is too wide, some is needlessly tall. I want one formatter configuration that wraps anything past the column limit and keeps short function bodies on one line. Then I run it over every source file, not only this one: the MD5 tests, the benchmark, the template parser and the file-dialog shim.

I could hand-wrap only the worst lines in this test file. That would leave the next edit free to drift again, and it would not explain the joined one-liners elsewhere. So I apply the tool's output as it is, even where I might wrap by hand a little differently. Examples are the `QTest::qWaitFor` call, which breaks after the opening parenthesis and puts the lambda on the next line, and the expected vector, where "no-dot" drops to its own continuation line. Taking the tool's choices as they come means a later run makes no further changes, which is the whole point.

There are a few edge cases to look at. The string literal concatenated with `QUORVIN_SOURCE_DIR` must stay one token sequence. Moving the whole initializer to the next line leaves it intact. The initializer list of ending lambdas needs each braced pair to keep its trailing comma, so the list stays a list of pairs. The `std::vector<std::string>` literal inside the extra parentheses still has to be a single argument to `EXPECT_EQ`. If the parentheses went, the commas would split the macro arguments, and wrapping must not disturb them. In the template parser, realigning the trailing comments only changes spacing before `//`.

Nothing outside whitespace and line breaks should move. No names, literals or order of statements change. The `[[maybe_unused]] const bool settled` binding, the cast to `int`, the sort of the names and the tab-order vector's four entries all stay as they are. I will still scan the full result for any place where the formatter reorders includes or touches a comment's wording. If it does, that needs a setting, not a hand fix.

For verification, the suites have to build and pass exactly as before: the native layout, keyboard, compute and browse tests, the MD5 comparisons against OpenSSL, and the benchmark registration through the chained `BENCHMARK(...)` calls. The firmer check is running the formatter in check mode across the tree and getting no reported differences. That is what keeps the layout fixed from here on.